Loading a cube map costs too much time on a software GL, because generating the mip chain for six faces is slow there. I want cube maps to load faster while keeping a mip chain identical to the one GL would make, so environment reflections look unchanged.

Right now uploadPngCubeMap stores each face's level 0 as RGB and only then sets trilinear, clamp-to-edge filtering. After that it calls glGenerateMipmap on the whole cube. On a software GL that generation is expensive. The chain is a plain box filter, so I can build it on the processor with halveRgba. That only works when the edge halves exactly all the way down to 1, which is what halvesExactly checks. For any other size, such as 48, I keep using glGenerateMipmap rather than guessing how GL rounds odd edges. I also move the texture parameters ahead of the first glTexImage2D. A GL that already knows the filter is mipmapped can reserve storage for the whole chain, instead of moving the stored images when later levels arrive. The header comment has to describe this split.

The test should build six random faces at 64 and at 48 and upload them through uploadPngCubeMap. It should build a reference cube from the same level 0 with glGenerateMipmap. Then it compares every level of every face texel by texel. It also checks each level's width and that the chain stops at 1×1.